The randomized model test of the driver can run its steps in the wrong context. Each step comes from a single-shot timer, so a step meant to act and check the settled state may fire while the driver is inside its own wait or shows its own box. Its checks then see a half-done transition. After a close under TL_MODEL_ALL, the next sequence's boxes stop blocking. The waits are also too short in driver time to expose states that must not last. I want top-level checks to run only with nothing of the driver on the stack, with the nested actions kept.

Today every step comes from a single-shot timer tied to m_timers. `run()` queues the first `step()`, calls `setUp()`, and then waits in `tl::test::spinUntil` until `m_done`. A step treats itself as top-level when `m_depth == 0`. At that depth it calls `check()` and may call `finish()`. An action counts as nested when `m_depth > 1`, and `knownFault` tests `m_depth == 0`. The weak point is that `m_depth` only counts our own frames. A timer fires from any event loop, including the driver's own waits or a box the driver opened by itself. In those cases a step at depth 0 checks invariants in the middle of a transition, so it can report faults that are not real, or finish a sequence while the driver still has frames on the stack.

My fix splits the two roles. Top-level steps leave the timer chain and run straight from the loop in `run()`. That loop processes events, sleeps with `tl::Clock::sleepMs`, and calls `topStep()` once the driver clock reaches `m_nextStepAt`. Since the loop is our own code, nothing of the driver sits below a top-level step, and `check()` and `finish()` become sound. The timer chain stays, renamed `nestedStep()`. It only acts when one of our steps is on the stack (`m_depth > 0`) or a modal widget is active. That covers a box the driver opens by itself as well as one opened under one of our actions. I considered keeping a single timer-driven step and adding more guards. But a timer can never know what called the event loop it fires from, so guards alone cannot fix it.

The meaning of "nested" also changes. I add `m_nested` and set it around each nested action. `act()` and `knownFault()` then read this flag instead of inferring it from depth. Each nested link reschedules itself first, so the chain keeps going even if the action blocks. When the sequence is ending, a nested step only answers boxes (`answerBox(true)`). This lets the stack unwind back to the top-level loop, and that loop then calls `finish()`. Whether the sequence is ending is tested once, in `ending()`.

Pacing moves from wall time to driver time. A wait used to last 100 to 300 wall ms, which is far below the 4 s of driver time after which a lasting state counts as a fault. That check probably never fired. Now a wait lasts 2000 to 6000 driver ms and other actions 40 to 640. I still need to confirm that `tl::Clock::sleepMs` advances the driver clock as I expect. The hang bound stays at an hour, now measured with `tl::Clock`, and it still reports "the sequence did not end".

There is another edge case with TL_MODEL_ALL. When the program is closed, the close handling ends the application's event loop. From then on every modal `exec()` returns at once until `QCoreApplication::exec()` runs again. So the next sequence's boxes, including a two-modules-on-one-monitor box during start-up, would not block. I handle this at the start of `run()` with a short `exec()` that a zero timer ends. The nested chain also has to be queued before `setUp()`, because only a nested step can answer a box raised by the start itself.

To confirm it works, seeded runs should stop showing faults from checks made mid-transition. A box the driver raises on its own should be answered by nested steps, not treated as top level. With TL_MODEL_ALL, boxes in a sequence after a close should block and get answered. A state that lasts past 4 s of driver time should now be reported, and every sequence should end well within the bound.